The conflict tour program saves screenshots for the documentation of how sync conflicts look. For the Resolve Conflict dialog it saves only one picture, and then closes the dialog. The dialog now compares two versions of a reading field by field, marks the fields that differ, and can also show the files' raw lines. The tour should show both views. Its sample readings should also differ in a field the user would care about, such as the outcome, so that the marked difference actually appears in the screenshot. Without these pictures the documentation stays out of date.

Today the tour writes a reading for Anna and Boris and a sync conflict copy of Anna's reading. The two Anna versions differ only in their note text. The `Reading` helper builds the SRML from a person and a note. After the Journal's context menu is shot, a timer takes the "dialog" screenshot and rejects whatever modal dialog is active. That gave one picture of the old resolve dialog, which was essentially text.

The dialog now has a field table that marks differing fields. It also has a way to switch to the files' own lines, and the test elsewhere looks for a button for this. If the only difference is in a note, the screenshot barely shows what the comparison is for. Readings that disagree on a value both machines set are the interesting case. For those, the merge keeps the file's value and records the copy's value in a note. So I want the file to say the outcome "came true" and the conflict copy to say "did not". That gives a clearly marked row in the first shot, and an Outcome line in the merge's note when Merge Both is used.

I extend `Reading` with an optional outcome argument that defaults to empty. When it is empty, no OUTCOME section is written, so a reading without an outcome stays exactly as it is now. When an outcome is given, the section goes between the note and the closing SRML tag, written in the same CRLF style as the other sections. Boris gets "came true" too. That keeps both files alike apart from the person, and his reading is not in conflict anyway.

For the second picture I keep the single timer rather than chaining more timers. Clicking a button synchronously switches the view. After the "dialog" shot, I find the button named `ButtonConflictRawText` as a `QAbstractButton` child of the dialog, click it, and shoot "dialog-raw". Looking it up as an abstract button means it can be a push button or a tool button. If the button is not found, for example with a version that is not a reading and shows only lines, I skip the extra shot instead of failing. I still reject the dialog afterwards so the tour goes on to the spread lists. If there is no modal dialog at all, I return early as before, just written as an explicit null check. This needs the `QAbstractButton` include. I also update the header comment to say the dialog is shot with its fields and then its raw text.

One thing to check: the shot after the click is taken in the same event loop turn. The view switch may need a repaint before grabbing. That depends on how `Shoot` grabs the screen and still needs a look. If the picture comes out stale, a processEvents call or a short nested timer would fix it.

The tour is a screenshot tool, not a test. The behaviour behind it is pinned down elsewhere. The field-by-field dialog test checks the differs marks, their contrast on light and dark palettes, and the raw-text fallback. The reading-versions test checks that the merge keeps the file's outcome and notes the copy's. Running the tour in both languages, light and dark, under the virtual display should produce the new dialog-raw image next to the others.